The JSON reader only serves list descriptions, and it assumes UTF-8 text. Hosts now need to pass records, arrays of texts and bands across the ABI as JSON, and the library's texts are Windows-1250. Today the caller has to convert every string afterwards. Numbers come back as doubles, so what was written is lost. Malformed numbers such as "01" or "1." get through. Error messages give only a bare offset. There is also no way to write a string back out as JSON.

I want a strict reader whose strings arrive in Windows-1250 and whose numbers keep their exact text. Its errors should say what was expected and at which character. I also want a plain way to quote a string as JSON.

The reader today is a `Parser` in `orv::json`. It fills a `Value` that holds a kind, a bool, a double, a UTF-8 string, items and members. Strings are decoded as UTF-8, and `\u` surrogate pairs are combined into four-byte sequences. Numbers are read loosely: any run of `+-0123456789.eE` is handed to `from_chars`, so "01" and "1." are accepted. Errors read like "bad number at offset N". The list reader then calls `from_utf8_strict` on every string, and checks that a double is whole before narrowing it to a long.

That model does not fit the new callers. Records, text arrays and bands are about to come across the ABI as JSON. Every consumer wants Windows-1250 text, and a number in its written form so it can parse that form its own way. A whole value should go through the long parser and a real through the real parser, rather than everything passing through a double first. So the value keeps one `text` field. It holds a string's value, a number exactly as written, or "true"/"false". The type moves to `orv::text` as `Json`, with `JsonMember` entries kept in written order. I also add `member` and `is` helpers.

Strings become a byte pass-through. Bytes other than the quote, the backslash and control characters are copied unchanged. That is the point: a host writing Windows-1250 gets its bytes back untouched. A `\u` escape is different. I build the UTF-8 form of the code unit and run it through `from_utf8_strict`. That helper probably converts to Windows-1250, judging by how the list reader used it. If there is no Windows-1250 form, the reader fails. Surrogates are refused outright, because nothing outside the BMP can map to a single-byte code page, so pairing them is pointless. I write my own `hex4` instead of using `from_chars`.

Numbers follow the JSON grammar exactly. There is an optional minus and at least one digit. A leading zero is allowed only when it stands alone, so "0" and "-0" pass and "00" fails. A dot must be followed by digits. An exponent takes an optional sign and then digits. `true`, `false` and `null` are tried as literal words first; anything else falls through to `number`, which reports "a value". Errors now read "JSON: X expected at character N", with N one past the offset. For a control character or a bad escape I step back first, so the position points at the offending byte. Depth beyond `kMaxDepth` (64) is still refused. I also add `json_quote`. It escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and passes everything else through.

Callers have to follow. The list reader's `text_of` becomes a type check, since conversion now happens in the reader. Its numbers go through `real_of` and `long_argument` from the numbers header. The host side gains readers for text arrays and groups that sit on this parser. I still need to check anything else that includes the old header or uses `orv::json::parse`.

Tests should pin down several things. "01", "1.", "1e" and "-" are rejected, while "-0", "0.5e-3" and "1E+2" are accepted. Numbers keep their text exactly. A `\u` escape for a Polish letter yields its single Windows-1250 byte. A code point outside the code page, and any surrogate, fail with the right message. Raw high bytes pass through unchanged. Error positions count from 1 and land on the bad character. Nesting deeper than 64 is refused. Finally, `json_quote` output should read back as the same bytes.